When a message fields catalogue loads only in part, editors and the resave tool carry on as if nothing were lost. This happens when a later catalogue file is missing, damaged or of another kind, or when one of its fields cannot be read. A save can then quietly drop entries that a detailed file names. The editor should ask before saving over such a file. The tool, even with --allow-loss, should refuse to write anything that rests on a catalogue it did not read completely, and it should name that catalogue.

Today LoadFromFile returns false, after a message, for a file that is missing, not well-formed, unreadable or of another kind. Callers seem to use that result only to refuse when the first file fails. When a later file fails, the caller keeps going with fewer fields. Inside a good file, a MessageField whose LoadFromNode fails is skipped with continue and the load still returns true, so no one learns the catalogue is short. I want CMessageFields to remember which files it did not read completely, as full resolved paths in load order, and to expose that list through an Unread() accessor. Every early return but the one for an empty name becomes a call to one small lambda that records the path and returns false. A file with a bad field still returns true, so the existing accept-or-refuse logic stays as it is, but the file is recorded once, after the loop, not once per bad field.

The editor base class then needs a slot for the unread catalogue. It is cleared on each LoadFile so a reload starts fresh, and it becomes a loss at save time unless the file itself could not be read. The resave tool needs to treat such a catalogue as a refusal that --allow-loss does not override. Tests should cover both sides. In the editor, a missing second file should bring up a yes/no question at save: No leaves the file untouched and Yes saves. In the tool, each editor type should refuse, naming the catalogue, for a catalogue that was cut off or has an unreadable field.